The code that turns a canvas into a texture file lives privately in the options-screen art code, with its size fixed at 128 by 128. New art for the island's ambient effect rooms needs canvas textures too, possibly at other sizes. The options screen should keep producing the same frame textures while that conversion becomes available to other art code and works for any canvas size.

Today the options pictures file has a local `texture` helper. It fills a `datakit::TextureDesc` with `log2Width` and `log2Height` both fixed at 7 and `alphaFlags` 3 for clear and partly clear texels. It then appends each pixel's word as a single level and calls `writeTexture`. The row label and row key frames both draw on 128 by 128 canvases, so the fixed 7 matches them. The ambient art being added for the new island rooms probably needs the same conversion. Copying it there would make a second copy with the hard-coded size. So I am moving it into the shared canvas code as `canvasTexture`. There it takes the log2 of each side from `canvas.width()` and `canvas.height()`, counting up until `1 << n` reaches the side.

The options file then drops its helper and the `TextureWriter.h` include, and calls `canvasTexture` instead. Its output for 128-sized canvases should be byte-for-byte unchanged, because log2 of 128 is 7. A canvas side that is not a power of two rounds up, but the pixel data stays at the canvas's real size. That would give a level shorter than the header implies, so callers should stick to power-of-two canvases. A test should pin that both options frame textures match what they were before, and that a non-square power-of-two canvas gets the right width and height exponents.